The diagnostic report lists system, product and user details, but it says nothing about the library's window controls. The strip graph and bar gauge are meant to be registered when the library loads, and until now their registration was an empty placeholder. The report should show whether both classes are registered. It should also make a bar gauge and a layout bar for real and print the gauge's height and where the layout bar lands, so a broken control shows up at once.

The report's main runs a fixed set of Print sections, and the comment there says each subsystem adds its own. The controls subsystem has none yet. In the other module, RegisterBarGaugeClass and RegisterStripGraphClass are empty stubs, and they go away now that the header promises KTStripGraph and KTBarGauge are registered at library load. The report is the easiest place to confirm that from a real process.

I'll add a section after PrintUser. It calls GetClassInfoA with a NULL instance for both class names and prints "registered" or "missing". Then it builds a hidden WS_POPUP STATIC frame 404 by 300 and creates a KT_BARGAUGE_CLASS child 10 pixels tall. The header says the gauge sets its own height at creation (text height + 23 plus the client edge), so the height read back with GetWindowRect should not be 10. For the splitter, CreateLayoutBar(frame, 0, 500, 4, COLOR_BTNFACE, 1) followed by SizeLayoutBar over the full rect gives the placed span, and GetLayoutBarPermille should read back 500. I reuse r for the gauge's screen rect only after sizing the bar. DestroyWindow on the frame takes the children with it.

Edge cases: if the gauge class is missing, CreateWindowExA returns NULL and GetWindowRect fails, which leaves r as 0,0,404,300 and prints a height of 300. The "missing" line already flags that case. A test should pin down that both classes register, that the gauge height is larger than requested, and that the bar's x range sits near the middle of 0 to 404 with 500 permille. I still need to check what CreateLayoutBar's last argument means.